The vertex buffer and index buffer wrappers in the DirectX 8 backend each carry their own copy of the same lifecycle code: registering with the device, releasing default-pool buffers when the device is lost, recreating them empty after a reset, refusing locks while lost, and releasing on destruction. The two copies can drift apart, and any fix to loss handling has to be made twice. I want one shared implementation of that behaviour for both buffer kinds, with observable behaviour unchanged. Each kind keeps only its own parts: layout and stride for vertices, base index for indices.

Today CBrellVertexBuffer and CBrellIndexBuffer each declare the same members: m_pDevice, m_pBuffer, m_bChanged and m_bLost. Each has its own destructor, which calls RemoveResource and releases the buffer. Each has OnDeviceLost, which drops the graphics buffer only when the pool is TP_DEFAULT, and OnDeviceReset, which calls Create again for that pool. Each has a Lock that clears *data and returns kResultDeviceLost while lost or unmade, and otherwise locks through ToGfxLock and sets m_bChanged. Each has an Unlock with the same guard. IsCreated and Buffer are duplicated too. The only real differences are Create, the descriptor type, and what each kind adds: layout, FVF and stride for vertices, m_iBase and SetIndices for indices.

The two classes implement different interfaces, IBrellVertexBuffer and IBrellIndexBuffer. A plain common base would not supply their overrides, so I will write a class template parameterised on the interface and derive from the interface. The vertex class becomes a subclass of the template over IBrellVertexBuffer, and the index class of the template over IBrellIndexBuffer. The template does not need the whole descriptor, only the pool, so it stores m_uPool, which each constructor passes from desc.pool. Create stays per kind as a pure virtual. The lost, reset and lock logic is identical and lives once, inline in the header.

Because Create is virtual, the base constructor cannot call it: at that point the derived members, including m_Desc, do not exist yet, and the call would reach the pure virtual. So the base gets a protected Register that calls Create and then AddResource on success. Each derived constructor calls it as its last step. The destructor can stay in the base, since it calls no virtuals, only RemoveResource and Release. The AddResource and RemoveResource calls then both pass the base's this, which is consistent. I still want to check that RemoveResource does nothing on the object that needs the derived part during destruction. As before, a buffer whose Create failed is never registered but still calls RemoveResource when destroyed, and that call presumably tolerates an unknown pointer.

The header needs one reordering. The inline Lock uses ToGfxLock, an ordinary non-dependent name, so the block of ToGfxPool, ToGfxUsage, ToGfxLock and the format conversion declarations must move above the template instead of sitting at the end of the file. CBrell3DDirectX8::Check is also used inline, so it must already be declared at that point, and it appears to be.

In the source file, both constructors become an initialiser for the template base plus Register. The index buffer must pass desc.pool just as the vertex buffer does. The out-of-line destructors, OnDeviceLost, OnDeviceReset, Lock and Unlock for both classes go away, and each Create gains override. While in the vertex Create, I can fold its three near-identical texture-memory log calls into one local lambda, keeping the message texts and arguments as they are.

A test should pin down the unchanged behaviour for both kinds. A default-pool buffer loses its graphics buffer on loss, so IsCreated is false, and gets a fresh one on reset. A non-default pool buffer keeps its graphics buffer throughout. A second loss or a reset without a prior loss is a no-op. Lock while lost returns kResultDeviceLost and leaves *data null, and Unlock while lost returns the same. A successful Lock returns 1. A constructed buffer is registered with the device and unregistered on destruction.